The benchmark sources each carry their own copy of the timing helpers. Several files declare the same steady-clock alias and the same milliseconds-since function, and several also declare the fixed seed that makes every run time the same mazes. Some of these copies are identical line for line. If one copy changes, for example to a different clock or a different seed, the benchmarks can silently disagree about what they measure. I want one shared definition of the clock, the elapsed-milliseconds helper and the bench seed, used by every benchmark file, with the timings they produce left unchanged.

Today this redraw-timing file opens an anonymous namespace with three things: a Clock alias for std::chrono::steady_clock, a constexpr benchSeed of 1000000000u, and millisecondsSince, which returns the elapsed time since a start point as a double in milliseconds. turnWheel, drag, pressSpace and measureRedraws each take a Clock::time_point just before the event that triggers a redraw. timeRedraw receives that point and measures how long it takes until the redraw is on screen. The picture-timing file repeats the same three definitions. The carve-and-solve file has the clock and helper but no seed, and the driver file has only the seed. Because they are file-local copies, nothing ties them together.

I'll move them into one shared header that each benchmark includes. I'm renaming the alias to BenchClock, because a plain `Clock` at namespace scope in a shared header could clash with other names. I'm keeping millisecondsSince and benchSeed under their current names, so the code that calls them stays as it is. Every Clock::time_point and Clock::now() in this file becomes BenchClock::time_point and BenchClock::now(). Keeping steady_clock and the millisecond double unit means the numbers reported do not change. The same header replaces the local copies in the picture-timing, carve-and-solve and driver files.

There are two edge cases. A non-inline function defined in a header would break the one-definition rule across these translation units, so the helper has to be inline or internal. The seed also has to be constexpr so it keeps its internal linkage. After the move, the <chrono> include here may no longer be needed; that is worth a look, but it does no harm to keep it. There isn't much to test beyond the build itself: every benchmark should link with no duplicate-symbol errors, and the picture benchmark should still save its picture with the same benchSeed.